Tests running under Wine can ask the Linux harness about the pty line settings, queued input bytes, and frames sent or received. They have no way to ask the harness to end the module. That is needed to check how the module behaves when it is unplugged mid-session.

AskHarness reads the folder named by VARNEL_WINE_SYNC, which is a Windows path. It hands a question to the harness watching that folder and returns the answer. If no harness is present it returns "no harness", and if nothing comes back within 10 s it returns "no answer". The documented questions are "line", "queued", "sent" and "received". All of them only observe. A test that wants to simulate the device disappearing has no request it can make. I don't want a separate channel for this, because the question/answer mechanism already carries a plain string. So I'll add "unplug" as another question, ask the harness to end the module, and document it in the AskHarness comment next to the others.

AskHarness itself probably needs no change. The real work is on the Linux side: the harness has to recognise "unplug", end the module, and still write an answer back. That answer matters. If the harness tears things down without replying, the caller waits out the full 10 s and gets "no answer". A test should pin down that asking "unplug" returns a real answer rather than "no answer". It should also check that the module's subsequent I/O reports the device as gone.